Several extraction tests build archive bytes by hand, such as corrupted headers or overlapping items, and each one copies the fixture's whole setup inline. That means writing the file, opening it, setting the output directory, and installing a failure handler that records the item and answers Ignore. The copies can drift from the fixture's own opening routine. Tests should be able to open arbitrary raw bytes the same way entry lists are opened, with identical failure recording. The existing tests must keep checking exactly what they check today.

The ExtractTest fixture has OpenZip, which turns a vector of RawEntry into bytes with BuildZip, writes them to t.zip, closes the archive, sets the file name and opens it. From the rest of the fixture, it probably also sets the base directory and installs the OnProcessFileFailure handler that pushes the name and native code into failures and answers fxaIgnore. SkippedPasswordDoesNotExcuseALaterDamagedItem and OverlappingItemsAreRefusedUnlessAllowed cannot go through OpenZip. The first patches the central directory so the second item's local header lies past the end of the file. The second assembles body, central directory and end record by hand. So each repeats the write, SetFileName, OpenArchive, SetBaseDir and handler lambda inline.

I'll split OpenZip so the part after BuildZip becomes a helper that takes a byte string. OpenZip then becomes a one-liner over it, and the two hand-built tests call the helper with their bytes. There is then one place that defines how a test archive is opened and how failures are recorded. I prefer this over making OpenZip accept either form or adding a post-processing callback: the tests already produce a finished string, and the helper just takes that string. A short comment on the helper should say that failures are recorded and answered Ignore, because callers depend on that.

One behavioural difference: the inline copies never called CloseArchive, and the helper does. Nothing is probably open at that point in those tests, so closing should be harmless, but I want to confirm that CloseArchive on an unopened archive does nothing. Test-specific hooks still go after the helper call. The password test still sets OnPassword to skip afterwards, so it is not overwritten. The assertions stay the same: one failure after TestFiles in the password test, and ItemCount of 3 with three failures after ExtractFiles in the overlap test. If both pass unchanged, the refactor has kept the setup equivalent.